On SDL's software renderer, filled rectangles drawn to the screen with alpha or light blending still go through SDL's own per-pixel fill. Kept tinted copies already skip that work by blending straight into the screen surface. Fills should get the same treatment, and the bytes they leave must match exactly what SDL's software renderer would produce for those two blends. The existing switch that turns off our own drawing, used to compare against SDL, must turn this path off as well. That way any difference between the two can still be checked.

Today `BlendOntoScreen` does three things in one body. It flushes SDL's queue, finds the screen surface through `Screen`, and works out the clip from the viewport and any set clip rectangle. Then it blends kept texels row by row with `BlendRow` or `AddRow`. `Screen` gives the window surface only when there is a window, no render target is set, and the scale and viewport checks pass. It does not ask whether the renderer is the software one. That check lives in `IsSoftwareRenderer`, which is private to another file, so every caller has to remember it separately.

Fills are wanted on the same road. The arithmetic is already there: SDL premultiplies a fill's colour by its opacity and then blends it exactly as it would a texel. So a fill is a texel whose three colour bytes are `colour * a / 255` in integer division, with `a` in the top byte. Under light blend, I expect the opacity byte has to be 255 so that `AddRow` adds the premultiplied colour at full strength. That is probably how SDL's additive fill behaves, and the byte comparison should confirm it. I build one row of that texel, as wide as the clip, and run the existing row blenders over each clipped rectangle. I don't write a separate fill loop. Reusing `BlendRow`/`AddRow` keeps the SSE2 path and SDL's rounding for free, which is the whole point of matching bytes.

To share the setup, I move the flush, screen and clip logic into a `FlushedScreen` helper that returns the surface and fills in the clip. The old code returned true early when the set clip missed the viewport. The helper can't do that, so it sets an empty clip instead. With an empty clip, `SDL_IntersectRect` then fails for every placement or rectangle, and both callers return true having drawn nothing, which matches the old outcome. The row addressing also moves into a small `ScreenRow` helper. I add the software-renderer test to `Screen` itself, which means exporting `IsSoftwareRenderer` from its file. With that, `CanBlendOntoScreen` and both blend functions all refuse other renderers, whatever the caller checks.

The fill row is a static vector that only grows, so repeated fills do no allocation. It is sized to `clip.w`. Every drawn rectangle lies inside the clip, so `drawn.w` never exceeds it, even when the set clip does not start at x 0. Zero opacity under alpha blend gives a zero texel, which should leave the screen untouched. Fully opaque gives the colour unchanged.

Outside this file, `UseTransformedCopies` has to cover fills too. A new `UsingOwnDrawing` should report that switch, so the fill caller can ask it. The rectangle-fill code still needs a look to wire this in. It should call `FillOntoScreen` only for alpha and light blend, and only while own drawing is on. If it gets false back, it should fall back to SDL's own fill. The header comments should say the switch now governs fills as well.

A test should draw the same fills twice, once with own drawing on and once off, and compare screen bytes exactly. It should cover opacities of 0, 255 and several partial values, under both alpha and light blend. It should include light-blend colours that saturate, rectangles partly off the viewport, a set clip rectangle, and a clip that misses entirely. It should also check that drawing to a render target, or on a non-software renderer, falls back to SDL.